The export benchmark's PSNR numbers can't be trusted. Exported WebM files start their pictures a few milliseconds in, and comparing them against reference pictures built on the fly from the H.264 source clip pairs some frames with the wrong reference frame. That distorts every quality counter: ours versus the command line, working copy versus best, and the generation-loss measurement that decides how working copies should be encoded. I want each exported picture compared with the matching reference picture, taken in order, so that the PSNR figures and the loss between generations reflect only encoding quality.

Right now `psnr(a, src, refFilter)` runs one ffmpeg command. It opens the export and the original source, passes the source's video through a filter chain (just `scale=1280:720` for the 720p cases, or a split/trim/concat/scale chain for the generation-loss timeline), and feeds both streams to the `psnr` filter. That filter pairs frames by timestamp. An exported WebM with Opus sound has its first picture a few milliseconds after zero, so the export's timestamps and the reference's don't line up. On top of that, the reference comes straight from an H.264 decode, and some frames get paired wrongly. The average that comes out mixes real encoding error with comparisons between neighbouring frames, which hurts most in the generation-loss benchmark, where the counter we care about is a difference of a fraction of a dB.

One option is to stay with a single command and just pin both inputs' timestamps with `setpts`. That still leaves the H.264 decode inside the comparison, and the trim/concat chain would run again for every file measured. I'd rather render each reference once to a lossless file: ffv1 in Matroska, with `format=yuv420p` at the end of the chain so its pixel format matches what the exports carry. That gives a new helper, `makeReference(src, filter, out)`, which returns whether ffmpeg succeeded. After that, `psnr(a, ref)` takes two finished files. On both inputs it rewrites timestamps to `N/30/TB` before the `psnr` filter, so frames pair strictly by position and the few-millisecond offset no longer matters.

The 720p reference is used by both `BM_ExportVsCommandLine` and `BM_WorkingCopyVsBest`, so the string constant `kRef720` becomes `reference720()`. It builds `ref720.mkv` in the workspace the first time it is called and caches the path in a function-local static. If rendering fails it returns an empty string. `psnr` would then probably find no "average:" in ffmpeg's output and return 0. That is a visible failure rather than a plausible wrong number, though a check of that path would be worth doing. `BM_GenerationLoss` builds its own `timeline.mkv` from the same split/trim/concat/scale chain as before. It skips with the error "reference" if that fails, before spending time on any exports.

Edge cases. Pairing by frame index assumes the export and the reference hold the same pictures in the same order. If an export drops or repeats a frame, everything after it would be compared one frame off. The 30 in `N/30` only spaces the frames evenly; the pairing does not depend on the real frame rate. Because the static is computed once per process, a failed render is not retried on the next call, which is fine for a benchmark run.

This goes along with work elsewhere in the exporter. Working copies move to a constant quality setting, and the source's first-picture timestamp becomes the origin so repeated edits don't keep adding the Opus delay. The comment there cites `BM_GenerationLoss` for keeping four generations within 0.6 dB of a single encode. That claim only holds if this measurement pairs frames correctly, which is why the benchmark has to be fixed first.

For verification: the `ours_psnr`, `cli_psnr`, `direct_psnr` and `edited_psnr` counters should rise to consistent values, and `loss_dB` should stay small and stable from run to run. A quick sanity check is to compare the reference against itself and get an identical-frames result. The unit tests pin the related behaviour separately: working copies must exceed 45 dB even at a low requested bit rate, and edit after edit must keep flash times within 2 ms of the first generation.